The simulated exchange invents new random supervisor and user passwords each time its model is built. Nobody can log in to it without first reading them out, and the tool that takes screenshots of the main and configuration windows cannot fill in the password dialog. A real exchange leaves the factory with a known password and keeps it until someone changes it. The simulator should behave the same way, for both older and newer firmware. Its memory block should also look like a real exchange's report: readable RAM and flash descriptions and a plausible serial number, not noise.

Today `ShapeOlderBlock` fills the four supervisor password bytes at 113 in block 0 with `PutNumber(random, …, 4, 4)`. `GenerateModelBlocks` does the same for the supervisor password at 89 and the user password at 93 in block 2, but only when `setup.Version` is at least 0x0170. Each password is therefore a random four-symbol number that depends on the seed. In block 39 only byte 178 gets a deliberate value, the hardware revision. The other bytes probably keep whatever generic filling every block receives, so the memory descriptions and serial number come out as garbage on screen.

I will put the factory password into a single four-symbol constant in the anonymous namespace and copy it into all three places. That way the old and new layouts cannot drift apart. I could keep `PutNumber` with a fixed-seed `TRandom` instead, but that hides the value, and the screenshot program needs to know it exactly. Everything else still uses `random`, but the other blocks no longer draw the same values as before: the password draws are gone and block 39 now draws a serial. Block 38 gets bytes 7 up to but not including 15 zeroed, which describes a block that was never changed since the factory.

Block 39 starts from all zeros. It then gets "RAM 512 kB, battery backed" at offset 9, "FLASH 2 MB" at 84, the hardware revision at 178 and a serial number at 179. The serial is 1000000000 plus `random.Next()` modulo 900000000. That is always ten decimal digits, and it stays reproducible for a given seed. I still need to confirm that block 39 is long enough to hold a ten-digit serial from offset 179 onward, and that the description texts fit the fields the editors read. Neither text reaches the next field: the RAM text ends well before 84. The strings are copied without a terminator, which works because the block has just been zeroed.

Tests should pin down several things. Block 0 of an older setup and block 2 of a version 0x0170 setup should both carry the factory password, and both block 2 passwords should match it. Block 39 should hold the two texts at their offsets, the revision at 178 and a ten-digit serial at 179. Bytes 7 to 14 of block 38 should be zero, and two models built from the same seed should stay identical.